When a scene file names an external OBJ model, for example through a ProxyNode, that model is only counted for its memory and quiet-time budget. A face pointing past the declared vertices goes unnoticed, and the reader draws whatever lies beyond the array. The named model should be refused as damaged, with the same reason it would get if it were read on its own.

In AllowForNamedFile, an OBJ that a scene names is passed to CountObjModel. Only the counts are used, to add ObjModelMemory and ObjModelQuietTimeMs to the budget. The ObjCounts result already carries a fault string, probably the same check that makes a directly read OBJ with an out-of-range face refused as damaged. Here that fault is dropped. OpenSceneGraph's reader then loads the model without complaint and reads past its vertex arrays. The fix is to check counts.fault and, when it is non-empty, report it through inside::Damaged with the path prefixed. That needs the inside_count_state header. I would rather reuse the fault CountObjModel already computes than re-scan the model or add a second face check. I still need to confirm that Damaged makes the outer read fail, leaving scene null and carrying the reason, instead of only logging it.

A test should write an OBJ that declares four vertices and has a face naming vertex 5. Wrap it in an osgb ProxyNode and read the scene. The test expects a null scene and a reason containing "a face names vertex 5 of the 4 it declares".